The TMX and XLIFF exporters each carry their own private copy of the check for whether text can be written as XML 1.0. The two copies are identical in behaviour but written differently. They should share one definition, so that a fix to the rule reaches both formats at once.

Today TmxFile has an anonymous-namespace IsXmlText, and XliffExchange has one too. Each walks the UTF-16 units and rejects control characters below 0x20 other than tab, newline and carriage return. It also rejects U+FFFE and U+FFFF and any surrogate that is not part of a proper high-then-low pair. The only difference is layout: one folds the FFFE/FFFF test into the control-character condition, the other keeps it separate. It is the same rule twice, so a future correction to one copy could easily miss the other.

I'll move the function into a shared header, RtlXmlText.h, include it from both files, and delete the local copies. The name can stay IsXmlText, so the call sites don't change. I still need to check that nothing else defines an IsXmlText that would clash. A test should pin down the boundary cases: a lone high surrogate at the very end, a lone low surrogate, a valid pair, U+FFFE, tab versus 0x1F, and the empty string.